When any two queued items target the same destination file, a parallel run now drops to a single worker for the entire list, so one accidental name collision makes every conversion slow. The run should keep the requested number of workers and still leave exactly the files a one-worker run would leave.

Today the ParallelRun constructor calls AnyDestinationShared, which walks the queued positions, computes DestinationFileName for each item and collects the names in a set. If a name repeats, workers is forced to 1. The point was ordering: with two workers the earlier of two same-file items could finish last and leave its output in place of the later one's. The cost is that a single clash serialises the whole batch. I'm relying on the run's clash check, which makes the later items that would write an already-claimed file fail before they convert. With that in place, same-file items never run side by side and the ordering worry goes away, so the scan and its string and unordered_set includes can go. That check lives elsewhere, and I still need to confirm it covers every case the scan handled, including items that are missing or null.

I'll keep a floor of one worker with std::max, since a zero or negative request must still build one engine and a MergedView sized for it. The constructor still takes items, which is now probably unused here and worth a check. A test should queue two items that share a destination with several workers, then assert that the requested worker count is kept, the second item fails, and only the first item's file remains, matching a one-worker run.